The screenshot program can only show the fixture course's older states: diagram, two-part, instruction, marking, marked, second and second-marked. The paper windows now have learning aids, and none of them can be captured. These are notes on the form an answer should take, a note when a box turns away a character such as ">", the Mark question naming answers that are not in their form, a cross for an answer of the right value that is not in its simplest form, and worked solutions after marking, along with the disabled Solution button and its tool tip. Each of these states needs its own named scenario, so that it can be reviewed and saved as a shot like the others.

Today the program marks paper 101 and nothing else, through `Mark`, which loads an `OpenPaper`, stores one list of answers per question, saves them and marks. Answers typed in a live window go through `Type`, which focuses the box and calls `setText`. That is fine for the existing scenarios. It cannot reach the new states, though. Several of them need paper 102, whose first question wants a mixed number and whose second has three parts. The refusal and form notes react to keys the user presses, not to text the program puts in a box. The tests already hold that a program-set answer is no refusal, however long.

So I am giving `Mark` a paper key that defaults to 101. The existing calls stay as they are, and the new scenarios can mark 102 for a first attempt, and for a second attempt for `second-solution`, before choosing it through `home.Choose(102, 101, "Whole Numbers")`. For typing I am adding a `Keys` helper. It sends one `QKeyEvent` press for each character straight to the box. The box's own filtering then runs, so `refused` can type "12>" and have ">" turned away, as it would be at a keyboard. The `form-note` and `mark-form` scenarios use `Keys` too, so their form notes come from real keystrokes. I am leaving `Type` alone, because the other scenarios rely on its plain `setText`.

The closed-solution state needs the tool tip on the disabled Solution button. A tool tip only shows when the pointer rests on the widget, so `PointAt` waits 900 ms and then moves `QCursor` to the widget's centre in global coordinates. The delay matters. The window's size and the sheet's hiding are applied after the scenario code, so the pointer has to be placed once the layout has settled. I am also adding a callable, `then`, that a scenario can set and that runs once the window exists. `solution-closed` uses it to point at `ToolBar07` after going to question 3, the one that stays closed until the second attempt.

For `mark-form` I am calling `MarkPaper` on an 800 ms timer rather than at once. The Mark question should appear on a window that is already showing, with question 2's third box left empty and question 1 holding the improper fraction "17/3". For `form-note` I am filling all three parts of question 2 and then putting focus back on the first box, so its note is the one in view. `simplest` marks 102 with "218/400" and "14:46", answers of the right value that are not simplest, and opens at question 2 so the crosses show. `solution` marks 101 with five of six right and presses `ToolBar07_Click` directly.

Three of the new branches return 1 if the window does not open, and the other two leave that to the check after all the branches. The branches that go on to use the window check for it first, so a scenario that fails to open ends the program the way the existing ones do instead of crashing. The header comment also has to list the new scenario names with a short note on each, since that comment is the program's only usage text.

There is no unit test for this program itself. The behaviour it shows is pinned by the paper-window tests: the exact wording of refusal notes, the form notes on paper 102, the tool tip "Solutions open after your second attempt", and the solution pages. To check my side, I will run each new scenario with `--shot` and confirm that it opens, reaches the intended question and shows the note, pop-up, tool tip or solution it is named for.